Game-state yes/no values are stored and returned as integers compared against 0 and 1. Examples are whether a drop ended the game, whether the next piece is shown, scrolling, quit, and the game-over flag. The game variant and menu page are bare enumerators such as GameA or MainPage. This makes call sites like "== 1" easy to get subtly wrong, and it hides intent. I want these to read and behave as true/false values and scoped names throughout the game, menu and piece code, with identical gameplay. The tests should express their expectations in the same terms.

Right now MovePiece returns an int. Land returns 1 when the landed piece sits above kWellTop, meaning the game is over, and otherwise returns after settling the piece. RunGameFrame checks "== 1" on both the key-driven drop and the timed drop before setting game.gameOver = 1. PlayGame loops while settings.quit == 0 and game.gameOver == 0. StartGame and Land gate the preview on settings.showNext == 1. The menu labels test scrolling == 1 and showNext == 1. Every one of these is really a yes/no question, but the integer form allows values that are neither 0 nor 1.

I'm switching these to bool: Land's and MovePiece's return values, and the settings fields showNext, scrolling and quit, plus game.gameOver. The comparisons become plain truth tests. Alongside that, GameVariant and MenuPage become scoped, so GameB reads GameVariant::B and MainPage reads MenuPage::Main. An int that is merely documented as 0 or 1 would be the lighter option, but then "== 1" checks stay fragile and the compiler can't help. Converting the types lets conversions show up at the call sites. One small wrinkle is that Land keeps a "return true" for game over. The other exits have to return false, and I'll check that every path returns a bool.

The values must not change behaviour. Before, a drop that didn't land, or that landed without ending the game, presumably produced 0. It should now produce false. A landing above the well top produces true. The checks in RunGameFrame are equivalent as long as MovePiece only ever returned 0 or 1, and I believe that holds for every action, including MoveLeft against a wall. Anywhere a setting might have been assigned some other integer, such as menu toggles, probably needs a look. A toggle written as 1 - x or as x ^ 1 should become !x.

Other code touches these fields too. The menu's option toggles and its quit path, plus any code that copies settings, need to compile against bool and the scoped enums. I'll let the compiler find the rest. Test helpers should change with the types. PrepareGame takes GameVariant::A by default and sets showNext and scrolling to true. The menu test's Options helper takes bools. LookOf switches on MenuPage::Main, Options and Level.

In the piece tests, the fixture's Act should return bool to match MovePiece. DropUntilLanded and the free-drop expectations become EXPECT_FALSE. The game-over-by-position test should assert EXPECT_TRUE when the piece lands above the well top. It should still assert exactly one Landing cue and unchanged x and y. The preview tests set showNext to true or false explicitly. The run tests should assert gameOver with EXPECT_TRUE after a game over, and EXPECT_FALSE after an escape. They should assert quit with EXPECT_TRUE after choosing QUIT.

What the tests must pin down is unchanged behaviour under the new types. The stop against a settled cell still leaves piece.x at 110. A drop onto settled cells below the top still settles cells, keeps the game going, and leaves piece.y at 29. A landing that clears rows 28 and 29 still yields score 205. The menu still shows the same pictures, and game B still reseeds for its rubble. If those all hold, the conversion hasn't altered play.